The declarations in this header do not follow the project's wider line-length formatting: signatures are broken across several lines even where they would fit on fewer. Other files are being brought into line too. The header should match that layout so diffs stay clean and consistent.

This header declares currentSlotKey and two overloads of teacherSessionEnd. Each one currently splits its parameters across lines, wrapped at a narrower width than other files in the project now use. Elsewhere, short functions are being joined onto one line and long calls rewrapped to a wider limit. Examples are loadSchedule, sameDay, and the find_if lambdas. This file still has the old narrow wrapping. So the fix is purely a reformat. The signatures, the default arguments (now = nowSeconds()), and the comments stay exactly the same.

currentSlotKey now fits on a single line. The slot-vector overload of teacherSessionEnd packs its parameters two to a line, and the ScheduleConfig overload puts teacherId and schedule together, with the defaulted now on a continuation line. I won't reorder or rename anything, because callers and both overloads must keep resolving the same way. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the header untouched.